Some tests in this file change process-wide globals and tidy up by hand at the end. They reset to fixed values, not the earlier ones, and they skip the tidy-up when an assertion aborts the test. Every test should leave the globals exactly as it found them, so that state cannot leak into later tests.

The watch-list test clears gPictureWatchSet and gValueWatchSet, then clears them again by hand at its end. The debug-text test sets gDebugWindowOpen to 0 at its end and never puts back gDebugText or gMessageLanguage. Both tidy-ups assume the starting values were empty or zero. Neither runs when a fatal assertion returns from the test early. A test that changes gMessageLanguage also leaves it changed for whatever runs next. The other test files are moving to a scoped RestoreGlobals helper that saves values on construction and writes them back on destruction, so I'll use the same helper here rather than a one-off fixture with a TearDown.

In each test the guard goes first, before any global is touched, and the trailing hand resets go. The debug-text guard also covers gMessageLanguage, which the test never restores today. Probably something in that test changes the language, so that one still needs a look. Nothing else in these tests should change. The existing expectations already pin the behaviour, and what matters is that the globals equal their prior values afterwards, even when those values are not the defaults.